When a journal record is damaged anywhere but at the very end, the reader keeps only the records before it and gives up on everything after. A header that is not this version's own makes the whole file unreadable. In both cases good rows of the door are lost even though their bytes are still on the disk. The reader should skip over any damaged stretch, recover every whole record around it, and report where the damage lies and how many records come before it. That way the warning can say how many rows were read and how many were lost.

Today `read` walks the file record by record. If the header does not match, it throws "path/file access" (75) with a "not a journal of this version" reason. If a record before the end fails its length or checksum, it stops and sets the single `damage` string. So one bad record costs every later record. The real damage from a kill or power cut is usually a record cut short at the end, but a flipped byte in the middle has no reason to cost the rest. The checksum covers both the length and the body, so I can scan forward byte by byte for the next offset where a whole record holds. To keep that scan quick through garbage, I cap the lengths it will accept and skip zero lengths, since nobody writes an empty record. Then eight bytes of damage will not pass for a record.

`Contents` swaps `damage` for a list of stretches, each with where it begins, its length and how many records stand before it. Callers can then count rows lost between records from their numbers, and say "at least" when the loss is at the start or the end. A foreign or damaged header becomes a stretch too, scanned from offset zero, rather than an error. `read` then throws only when the file cannot be read. I split out `parse` taking bytes so tests can feed damaged buffers without files.

One case needs care: damage at the tail with no whole record after it must still count as `cutShort` when it looks like an interrupted write, not as a damaged stretch. Tests should pin down a flipped byte mid-file keeping the records on both sides, a bad header, and a truncated tail.